Byte-to-uppercase-hex conversion is written out by hand in more than one place. QvlPubWriteHexBytes keeps its own digit table and nibble loop, and a tool's printHexLine calls printf once per byte with "%02X". These copies can drift apart. They should share one common helper, and the hex text they produce must stay exactly as it is today.

Right now QvlPubWriteHexBytes walks the input in chunks of CHUNK_BYTES (8). For each chunk it fills a 16-char stack buffer from a local HEX_DIGITS table, high nibble first, then passes 2 * nChunk chars to QvlPubWrite and returns on the first failure. The loader tool does the same conversion a different way, with one printf per byte. I plan to have both call a shared MscPubBytesToHex(src, count, dst) from the Msc module and delete the local table and loop. Msc is probably a better home than keeping the table in Qvl, because the tool has no reason to depend on the output sink layer. Both files need to include Msc/MscPublic.h.

The helper must write exactly 2 * count uppercase characters and no terminator. baText is exactly 2 * CHUNK_BYTES long, so a trailing NUL would overrun it. That contract still needs a check. In the tool, a std::string of 2 * nBytes characters works, because its c_str() already ends in a NUL. Tests should cover a zero-length input, a final partial chunk (say 9 or 17 bytes), and bytes 0x00, 0x0F, 0xA5 and 0xFF. The output must stay uppercase and identical to today's.